Two problems show up around the operation dialog and its tests.

First, several tests use an operation that loops until it sees a cancel. If the cancel never reaches the work, the test waits forever and hangs the whole suite, instead of failing with a clear message.

Second, when someone presses Cancel but the work finishes anyway, the dialog just says "Operation Completed". That text does not say the Cancel was ignored. The dialog should state plainly that the Cancel came too late to stop the work.

Tests should check both points.

Today `UntilCancelled()` wraps a lambda in a `ScriptedOperation`. The lambda sleeps in 10 ms steps while `IsCancelled()` is false, then returns 2. Nothing bounds that loop. If a cancel from the Cancel button or the close button is lost, the worker never ends and `dialog.Run` never returns. The tests that use this helper also only check that `Run` returned false. They never check that the work actually saw the cancel.

I want the operation to end by itself after a fixed budget, and to record whether it heard the cancel. Then a lost cancel fails the specific test instead of hanging the run. A lambda makes that record awkward to read back, so I'll turn the helper into a small `Operation` subclass. It will have a `HeardCancel()` accessor, and the factory will return that concrete type so tests can call it.

The loop's deadline uses a `QDeadlineTimer` of 10000 ms in real time, not `platform::Clock`. The sleep still goes through the clock, but the give-up must not depend on any time scaling the tests apply. That budget is far more than a cancel needs, since it is set on the GUI thread before the click or close returns. It is also well under any suite limit.

The flag is written on the worker thread and read on the test thread after `Run`, so I'll make it a `std::atomic<bool>`. Whether the cancel arrived or the deadline passed, `Run` returns `Cancelled`. That keeps the dialog closing on its own, so a missed cancel shows up as a failed `HeardCancel()` and not as a dialog left waiting for Ok. The helper is used by the close-button test, the Cancel-button test and the modality test, so each of those gains an `EXPECT_TRUE(operation->HeardCancel())`.

For the too-late message, the dialog's `ShowOutcome` currently picks "Operation Failed" or "Operation Completed" from the result. It needs to remember that a cancel was asked for. For a success with a cancel pending, it should say "Operation Completed: the Cancel came too late to stop it". A failure should still read "Operation Failed", and a `Cancelled` result keeps its last line. The dialog also needs two read-only queries:
- what a cancel would leave right now, which is the work's own answer while running and "everything" once it has ended;
- whether the Cancel came too late, meaning a cancel was asked, the run concluded, and the result was success.

Splitting the waiting part out of `CancelAndWait` probably helps other callers that only need to wait for the run to end.

The new test pins that behaviour down. Its scripted operation waits for the cancel, bounded by the same give-up budget, then logs a line and returns 0. Because the Cancel was asked, the dialog stays open with Ok visible. The test clicks Cancel once the dialog is visible, and expects the work to report that a cancel leaves what is done. When Ok appears, it reads the status label, checks the too-late query, expects "everything" now that the run has ended, then clicks Ok. It then asserts that `Run` returned true and that the text matches exactly. If the cancel were lost here, the deadline would still end the work as a success. `cancelAsked_` is set by the click itself, so the test stays bounded in time either way.